Several extension modules each carry their own hand-written copy of the "look up a name in the module's globals or raise NameError" helper. The copies already differ in small ways: the message format and how a missing dictionary is handled. I want one shared behaviour so that missing-name errors are consistent and the logic lives in a single place.

Right now the logging module's module_attr reads g_module_dict with PyDict_GetItemString and wraps the borrowed reference in an owning py::object with reinterpret_borrow. If the dictionary is null or the key is absent, it sets NameError with "name '%.200s' is not defined" and throws py::error_already_set. The environ, progress, files and logging-facility modules each have a near-identical body. Some truncate the name with %.200s and some use a bare %s. Some guard against a null dict and some do not.

I'm moving this into a single helper, module_globals::lookup(dict, name), in a shared header. Each call site becomes a one-line forward. I prefer that to leaving the copies and aligning them by hand, because they have already drifted. The helper has to treat a null dict as "not defined", which keeps module_attr's current null check. The environ caller keeps its own import_error check before the call. Tests should check that a missing name raises NameError with the expected message, that a present name returns the same object, and probably that a module whose dict is unset still raises NameError rather than crashing.